A repaired file's outcome is worked out in several separate places, and they can disagree: the log block, the row image, the repaired mark and the row description. Stopped and no-work-root files also get their wording written by hand. Each file's log and row should come from one computed outcome, so the two always agree.

Right now LogRepairOutcome takes only the FileReport. It checks openError itself, calls VerdictOf and LossesOf, and reads report.type.kind. Meanwhile RepairFile separately checks openError for the message box, recomputes VerdictOf to decide "repaired", and calls OutcomeSentence for the row text. StopHandling and RefuseAll hard-code their row images, marks and sentences. LogRepairReport also exists as a wrapper that logs the opened and closed lines first, and probably only tests still use it.

I'll make the caller compute a FileOutcome once with OutcomeOf and pass it into LogRepairOutcome next to the report. The report is still needed for its failure list. The header then includes SalvageOutcome.h, and I'll drop LogRepairReport. Inside, the open-input case becomes outcome.failure == FailureKind::OpenInput, and a NotSaved verdict logs its failures just like NotRepaired.

Tests that used LogRepairReport should call LogRepairOutcome with OutcomeOf(report) instead. They should pin down that an unopenable file logs only "extraction of file failed". They should also check that the red lines for a read failure are unchanged.